Loading a movie today inflates the pixels of every DefineBitsLossless bitmap and charges them against a fixed total budget for the movie. Bitmaps the movie never draws still cost memory, and a movie is refused at load if its bitmaps pass that budget. Load should read only each bitmap's size and still refuse oversized sides at once. Pixels should be decoded when first drawn.

Right now ReadDefineBitsLossless is the only way in. It checks the tag kind, reads Id, Format, Width and Height, rejects any side over MaxBitmapSide, and then inflates the pixels. TMovie::AddDefinition calls it for every bitmap tag, adds Width × Height × 4 to FBitmapBytes, and throws once the total passes MaxBitmapBytes. I want a header-only reader that does the same kind check, CheckFormat and side check but stops before the pixel data. The movie will keep that header's Width and Height next to the raw tag and decode later. A cap on the summed bytes at load time would not fit this, so MaxBitmapBytes and FBitmapBytes go away. Drawing will need a budget in the renderer, and that code still needs a look.

One edge case: a tag with damaged pixels now loads without error and only fails when it is decoded. The oversized-side refusal has to stay at load. The test should show a truncated bitmap loading cleanly, Width and Height reaching the character, and the 8193-wide bitmap still giving "larger than 8192 on a side".